The Qt menus never show the player's state. The shuffle/repeat versus speed/A-B button choice, favourites enabled, the current track being a favourite, and always-on-top carry no check marks. The favourites item's label also doesn't say what choosing it will do. Users should see these states whenever a menu opens. Deleting a file should also really send it to the trash, and the view has to provide that.

ChildView is the view the frame and the tap menu consult. It only answers CommandAvailable, so popups grey out items but never mark anything. The frame reads the view through its host interface, which ChildViewHost forwards to ChildView. I will give the base interface a virtual MenuState that defaults to an empty MainMenu::State. That keeps other views and the test fake compiling. ChildView then overrides it by copying buttonMode, favoritesEnabled, currentFavorite and alwaysOnTop from m_session.State(). I read the state each time a menu opens, in the frame's aboutToShow handler and in ShowTapMenu, rather than caching it, because the session changes between openings. The header now needs app/MainMenu.h for the type.

I'm also declaring MoveToTrash as an override of the observer interface. QFile::moveToTrash can fall back to a folder below the working directory when no trash folder can be made. That fallback is not a trash, so I move the file back and return false. Ask should default to No, since it guards steps that can't be undone. Tests should check that the fake's menuState reaches the check marks when a popup opens.